Tests that check a failed report write currently simulate a full disk by setting a process-wide failure hook, then clearing it. That global state can leak between tests. The report writer should take the disk it writes to from its caller, so a failing disk can be passed directly.

Today EscribirPlanDeVuelo builds the whole text with InformePlanDeVuelo and then calls the free function EscribirArchivoSeguro. The only way to make that write fail is the global g_fallo set through FijarFalloEscritura. A test has to remember to reset it, and an exception thrown between set and reset leaves it armed for later tests. I am turning the writer into an object with EscribirSeguro. The production one is a shared DiscoLocal, and a limited one can cut off after a byte count. Each writer takes that object as a parameter instead of reading a global. In the header I default the parameter to DiscoLocal(), so existing callers that only pass a path still compile.

The computation still happens before the file is touched, so a conversion failure keeps leaving the old report. ControlesPlan passes servicios_.Disco(), and its function-pointer type for GuardarComo gains the Disco argument. That means EscribirPLN and the other writers need the same signature, which still needs a look. The test should pass a disk that fails after 100 bytes, expect ErrorArchivo, and check that the old file's bytes are intact with only one file left in the folder.